Moving the keyboard cursor in the board view is done with four near-identical cases, each clamping one coordinate on its own. It behaves correctly but is repetitive and hard to read. I want each arrow key to still move the cursor one cell in its direction and stop at the playing-field edge. Any non-arrow key should still be ignored.

In BoardView::arrowKey, once the cursor is shown, a switch on the key moves keyCol_ or keyRow_ by one. It uses std::max against kFirstPlayingCol/kFirstPlayingRow, or std::min against kLastPlayingCol/kLastPlayingRow, and returns early for any other key. The logic is really a direction vector plus a clamp. I'll turn the key into a column step and a row step, each -1, 0 or 1. If both are zero the key isn't an arrow, so I return before touching keyboardInUse_ or focus, just as the default case does now. Then I std::clamp both coordinates into the playing range.

Clamping the axis that doesn't move is harmless as long as the cursor is already inside the field, which it should be. When the cursor isn't shown yet, the first arrow behaves as before, because that branch is left alone. The keyboard tests, which now share the common window fixture, should still pin down the behaviour. The first arrow shows the cursor top-left, later arrows walk the field, pressing at each edge leaves the cursor in place, and non-arrow keys change nothing.